The `dump` command lists the board's registers for bug reports. For a GPIO over-voltage controller it names only the model, and the text output says "no register dump". When someone reports that a core or memory voltage raise misbehaves on an ICH, VIA or SiS board, we cannot see what the south bridge's GPIO registers around the level pins actually hold. I want `dump`, in both JSON and text form, to include those GPIO registers as they read right now, with the GPIO base and the offsets. Taking the dump must change no supply and must not sit through voltage settle waits.

At present DumpCommand fills dump["gpioVoltage"] with just {"model": ...}, or null when no controller is found. The text path then prints the model and "no register dump". The controller object already knows how to find its GPIO block through CurrentBlock() and how to read single offsets. What it lacks is a per-family statement of which registers matter, and a way to hand a batch of them to the dump code. So each south bridge's traits get a window: a first offset and a count of 16-byte rows. For the VIA parts that is one row from 0x40, which covers the level pins. For ICH2, ICH4 and ICH5 it is four rows from 0x00. ReadRegisterWindow returns the base, the first offset and the bytes, or nullopt when no usable base exists.

In the command I reuse BytesJson so that a failed read comes out the same way the other sections show it. I also reuse PrintGrid instead of writing a second grid printer. PrintGrid labels its rows from 0, so it needs an optional starting offset, with a default of 0 so that the callers that exist today are untouched. With that change the VIA row reads "40:" and not "00:". When a controller exists but has no base, the JSON keeps just the model, and the text says "no GPIO base assigned" so that report stays distinct from a device that is missing. The heading carries the base in Hex so a reader can work out absolute port addresses.

There is one catch. Building the controller apparently runs through the settle-wait path, probably while reading the current core level, and that would stall the dump for the configured settle time. A look-only run changes no supply, so MSupport should give it a no-op sleep.

The test runs `dump --json` against the via-kt400 board. It checks the model, base 0x800, first 0x40, 16 bytes, and the bytes at 0x0A, 0x0B, 0x0E and 0x0F. It also checks that the run finishes well under the 2 s wait, and that the text output contains "GPIO registers at 0x800" and a "40: " row.